When another process holds the settings store for longer than we wait, the link manager starts up as if nothing were stored. It writes the default interfaces over the saved "Link_Interfaces" list, which loses every path the user registered. It also replaces the saved board choice with whatever board it falls back to. A store that is too busy to read must be treated differently from an empty one. Startup should still work with the default interfaces it finds, but the stored list and the saved choice should stay untouched for the next run.

Today every read of the interface list goes through GetProfileString, and the choice goes through GetProfileInt with a default of -1. Neither tells me whether the store actually answered. In RegisterPath, a failed read probably comes back as an empty string. RegisterInterfacePath then builds a list holding only the new path, and because that differs from what was "stored", WriteProfileString replaces the real list with it. Initialise calls RegisterPath for each default DLL that loads, so one busy moment at startup is enough to wipe the registered paths. AddInterface has the same read-then-write pattern.

The saved choice goes the same way. If the index read fails it yields -1, the lookup of the saved board is skipped, and the last loop in Initialise calls SelectBoard on each interface that has boards. SelectBoard opens a RegistryTransaction and stores the index and library. So the fallback board overwrites the user's real choice.

The fix is to use ReadProfileString and ReadProfileInt, which report a RegistryStatus, and to treat only RegistryStatus::Failed as "not read". Anything else still counts as a read, so a value that simply is not there behaves as before. In RegisterPath and AddInterface I keep computing the new list, so the size limit is still checked. I only skip the write when the read failed. I considered aborting startup or retrying longer, but the store's own wait has already expired. An unusable link manager is worse than one that runs on the defaults for this session. Treating failure as empty is exactly the bug.

Initialise needs its own handling. When the list read fails, I build this run's list from the defaults that actually loaded, remembered while probing, so the session still has interfaces. When the read succeeds, it uses LimitInterfaceList on the stored value as before. For the choice, choiceRead is false if either the index or the DLL read fails; the DLL is only read when the index is non-negative. For the fallback I cannot just call SelectBoard, because that is the public entry and always stores. I don't want to change its contract either. So I add a private Choose(board, store): SelectBoard forwards to it with true, and the fallback passes choiceRead. The Contains check, the reset of link_ and the clearing of the selection all stay in one place. The header comment on RegisterPath should say that an unreadable list is left alone.

There are edge cases to think through. The store may free up partway through startup, so that AddInterface reads successfully after Initialise's read failed. In that case AddInterface writes a list based on what it really read, which keeps the stored paths, so that is fine. A failed read in RegisterPath still returns true: nothing is refused, it just isn't stored. If the choice read succeeds but the index is negative, the fallback stores the choice as it does today, which is the right behaviour when nothing was saved.

The test should hold the user store's database with the store-lock helper from before the manager starts until it finishes. The setup needs a registered extra DLL listed first, the defaults, a saved choice of Cedar_Orv.dll at index 0, and Dogwood and Cedar boards present. After the lock is released, the test should check four things: the list still starts with the extra path and still contains Dogwood_Orv.dll, BoardSelect_Dll is still Cedar_Orv.dll, BoardSelect_Index is still 0, and no message boxes were shown. That pins down both the list and the choice surviving a busy store.